Listing comma saves no longer splits each record whole, but the benchmarks have nothing that shows what whole-record splitting costs. Add a comparison benchmark that measures the old approach, reading and fully splitting every save record, next to the existing read-only baseline. Keep it cheap to run.

This benchmark file already has BM_ListCommaSaves_BaselineReadFiles. It loops over 100 files under F().CommaSaves(), reads each one with ReadPackedFile capped at kMaxSaveRecordLength, and passes the result to DoNotOptimize. That measures the raw I/O floor. What is missing is a reference point for the cost listing used to have, when every record went through SplitCommaText whole. Without that, nobody can check how much the current listing path saves.

I'll add a sibling benchmark that copies the baseline loop and wraps each read in SplitCommaText, so the only difference between the two numbers is the split. That means including the header that declares SplitCommaText. I'm registering it with Iterations(1) and millisecond units because it exists only for comparison and is expected to be slow, so it shouldn't pad the suite's run time. A comment will say it exists only for comparison. The split result goes to DoNotOptimize so the compiler can't drop the work.